The refused-entry tests for the Fendro bar and the topic-1 bar each hand-roll a reverse search for the last "entry " line, then scan the drawing commands after it. This duplicated iterator logic is hard to read and easy to get wrong. Both tests should express the same check, plainly and in the same words.

Today the test takes the last screen, runs std::find_if over the reversed lines to find the last line beginning with "entry ", asserts one was found, and then walks from rbegin up to that point. It checks that none of those lines starts with "polygon" or "line". Another test with the same purpose repeats this with a longer list of figure prefixes. The reverse-iterator idiom hides a simple intent: look at what comes after the last entry. It also needs <algorithm>.

I would rather have Play state the intent directly. The test asserts, through CountStarting("entry "), that at least one entry exists. It then loops over the lines of AfterLastEntry(). That helper probably needs adding or checking in the shared play header, and it must really cut after the last entry, not the first. Otherwise the check changes. Lines that follow in reverse order before now come in forward order, which does not matter for a per-line check. The <algorithm> include goes away here and in the other test.